File names are treated as cp1251 text throughout the dialogs, but they really are the file system's bytes. A name that isn't valid cp1251, such as a UTF-8 name on Linux, comes back from the file dialogs garbled. An error box quoting such a name shows it wrong. The file dialog can also pre-fill it as a different file. Names should round-trip exactly and display as the file system names them.

Today TFileDialogRequest documents every text as cp1251, and the Qt provider converts InitialDir, FileName and the chosen file with Cp1251ToQString and QStringToCp1251. A non-cp1251 name therefore goes out mangled and comes back as different bytes. The message boxes convert the whole Message as cp1251 too, so a path embedded in an error is misrendered. The header should say that InitialDir and FileName are file-system bytes. TMessageBoxRequest needs a FileName field holding the name that appears verbatim inside Message, so the provider can render that span as a file name and the rest as cp1251. I don't want to re-encode the message, because the cp1251 UI text and the raw name are different encodings in one string.

ShowErrorBox gains an optional fileName parameter, defaulting to empty, so existing callers keep compiling. Edge cases: a name Qt cannot represent should not be pre-selected or used as the start folder; the dialog should start without it rather than offer a wrong file. A test should check that a capturing provider receives FileName unchanged, and that a non-UTF-8 name round-trips byte-exactly.